The bench client code duplicates things across its measurement files. The xfer and tree measurements each define their own self-closing connection wrapper and repeat the connect/reader/Exchange boilerplate. The client's SendAll also re-implements the daemon's send loop. One shared version of each is wanted, so the benchmark sends bytes exactly the way the daemon does.

Right now ConnectLoopback lives in the client helper file alongside its own SendAll loop. That loop sends with MSG_NOSIGNAL, retries on EINTR and fails on n <= 0. The daemon already has plat::SockSendAll, so two send loops can drift apart. Each measurement file also defines a private CConn bound to its own kRecvTimeoutMs constant, plus a Seconds helper and a Fail helper.

I'll declare CConn once in the client header. It takes the port and timeout as constructor arguments, so the two files with different timeouts can share it. I'll delete copy, because a copied wrapper would close the fd twice. The destructor goes in this file and closes the fd only if fd >= 0. SendAll stays as a thin forwarder to plat::SockSendAll, so the callers don't change. That means pulling in "platform/socket.h" and linking the platform code, which the build probably needs a check on.

On top of CConn, a session type in the frame header bundles the reader, frame and error. The time and Fail helpers move to a shared bench_util. For tests: a failed connect must leave fd at -1 without a close, and a short send must still return -1.